On a fresh setup with no database configured, the engine starts with no data source, so product lookups and logged rows have nowhere to go until someone sets up a database by hand. Starting should give a working local database out of the box, and leave any configured sources alone.

Right now `Engine::start` builds the product answers, calls `setUpTxtTables()`, then `connectDataSources()`, and hands `*m_dataSources` to the `LogRowWriter`. If the settings name no source, nothing gets connected, and everything downstream runs against an empty set. I want start to check `m_dataSources` first and, only when it is empty, create a local embedded database file under `m_options.dataDir`, probably SQLite, and register it. Creation has to come before `connectDataSources()` so the new source is connected like any other. I also keep it after the text tables are set up, in case those count as sources. Its problems go to `diagnostics`, and start carries on.

Edge cases: a configured source must never be replaced. A restart must reuse the existing file, not wipe it. A data directory that cannot be written should produce a diagnostic, not a crash. Because other programs may also write to that file, lookups must not keep a read open on it. The SQLite test covers this: kept statements see fresh rows and hold no read. Engine tests should show that an empty configuration yields one working source, that a configured one stays untouched, and that a second start keeps the existing rows.